The main window has several rough edges. A file named with bytes that are not UTF-8 cannot be opened from the command line or by dropping it on the window. The message pane shows nothing while the pointer rests on a framework command's menu item or tool-bar button, where the usual short prompt belongs. A separator at the top of a menu can be hidden under the menu's frame, and the ﾌｧｲﾙ menu starts with one. The tool bar and the dialog bar can also be hidden through a right-click menu, although they are meant to stay fixed.

Right now CMainFrame::OnCreate takes its arguments as a QStringList and hands them to the view. Decoding to QString loses the system's bytes for any name that is not UTF-8, so such a file never opens. The view's side is also changing: its OnCreate and OnDropFiles take std::vector<std::string>, and it gains a static DroppedFiles for reading a drop's mime data. The frame therefore has to pass bytes through too, which is why the header now includes string and vector. The local LocalFiles helper and its QMimeData and QUrl includes can go, because the view now owns that conversion.

For the prompts I want a static PromptOf(int id) that returns the translated text for a framework command or for 新しい問題, and an empty string for the program's other commands. The texts sit in a table marked with QT_TRANSLATE_NOOP under the "CMainFrame" context, and a private ShowPrompt writes the result into m_pMessagePane. I override event() to catch QStatusTipEvent rather than setting status tips on every action. That keeps the program's other commands silent and keeps the text tied to the command id. For separators, a proxy style stored as m_menuStyle, a child owned by the frame, makes each separator at least 9 pixels tall with its line in the middle, so one at the top of a menu clears the frame. Overriding createPopupMenu to return nothing removes the hide/show menu, and FixBand stops the bars from moving or floating.

The test should check the full menu tree item by item, separators included, with the recent files taking the grey placeholder's place. It should also check the pane's prompt while the pointer is over a menu item or tool-bar button, and that a context-menu event on the bars opens no menu. Up and Down keys in the level edit can be checked as well.